The main window always opens centred on the screen and forgets where the user left it. It should reopen where it was when it last closed. If that spot is now off-screen, for example because a monitor was unplugged or resolutions changed, it must still come back fully visible, or the window is lost.

Today the form layout only knows how to centre a window: CentredOffset gives (screen - outer) / 2. Placement on a real desktop also has to handle several monitors, each with a work area less its taskbar. I want one pure function in the layout header, FitOnWorkAreas. Each toolkit passes it the wanted rectangle and the work areas it finds. Because it is pure, the real toolkit and the fake one share one rule, and I can test it without a desktop.

The rule works like this. If the rectangle lies fully on some area, it is left alone. Otherwise I pick the area it overlaps most. If it overlaps none, I pick the nearest one, by the sum of the per-axis gaps. Ties go to the first area. The window is shrunk to that area's size where it is larger, then moved the least distance that puts it inside. Areas with zero size are skipped. If no usable area remains, `wanted` is returned unchanged. Extreme coordinates could overflow, so I do the overlap arithmetic in long long. Tests should pin down side-by-side monitors of different heights, windows straddling both monitors, far-off windows, shrinking, empty area lists and near-INT_MAX coordinates.